resolve_references keeps its own map from "<package>/<kind>/<name>" to structures. The Universe already keeps an index for the same lookup, so there are two copies of the same logic. Nested type lookup should go through the Universe's single index and stay constant time.

Today resolve_references walks every package and structure at the start. It builds a local unordered_map keyed by package, kind and name joined with slashes. Its find lambda then looks each TypeRef up in that map. Universe already has a private structure_index_ with the same key format, built on the first lookup. But that index is a std::map, so lookups through it are logarithmic. That is probably why the local copy was written. The better fix is to make the Universe index an unordered_map, include <unordered_map> in that header, and have find call universe.find_structure with the type's package, kind and name. Then there is one index instead of two.

The index is built lazily, and the header comment says every package is added before any type is resolved. That holds here because resolve_references runs over a complete universe. Still, I should check that find_structure returns nullptr for a missing type, as the old lambda did, because the checks below depend on it. I should also check whether anything iterates structure_index_ and relies on its sorted order. A test should resolve nested references across packages and flag an unknown type exactly as before.